The test's judge function asks the page process for the whole document's page verdicts in one request. Past the screened-page limit it gets nothing back, so the size check fails. Sanitizer builds now screen on one thread, so a large request may also run past the time a screen is given. Every page of every test document should get a verdict, and no single request should come near that limit.

Right now `judge` calls `pages->freeOfCues(0, refs)` only when `refs.size()` is at most `PageContent::maxScreenedPages`. Otherwise it leaves `told` empty, and `EXPECT_EQ(told.size(), refs.size())` fails for any larger document. A second issue comes from the change that makes sanitizer builds construct `PageContentReader` with one thread, because the filter refuses the allocator's per-thread query. One big screen then runs serially and could overrun the time it is allowed. Raising the limit or special-casing sanitizer builds in the test would not help with either problem.

Instead I ask in fixed slices of 32 pages. I pass each slice's starting index as the first argument and append the answers in order. The final slice is cut at `refs.size()` with `std::min`. Iterator offsets need a cast to a signed type, and the start index needs a cast to `int`. If `pages` is null, the loop never runs and the size check still catches it. The test should pin down that `told` has exactly one entry per page ref and stays in page order across slice boundaries.